When a model parameter such as body weight is a quiet NaN or infinite, the bad value reaches the states and derivatives without raising any floating-point status flag. The derivative guard therefore never fires, and the run integrates NaN for ever, because every comparison that should end a step or the run is false on a NaN. Under every algorithm, a non-finite independent variable, state, derivative or residual should end the run as a floating-point error at the first guarded evaluation. Finite extremes must still pass.

Today, outside the reset pass, CalculateDerivatives clears the status flags, calls the model, then reads them back with Underflow and Denormal masked off and throws "floating point error" if anything above Inexact remains. That catches faults the model's own arithmetic raises. A value that arrives already non-finite raises no flag: a quiet NaN propagates silently, and multiplying by an infinite parameter signals nothing. So the guard needs a second test on the values themselves, not just on the flags.

I'll keep the flag test but route it through a small status helper that checks only Overflow, ZeroDivide and Invalid. Before the call, I'll clear only when some flag other than Inexact is set. Faults left by the integrator's own arithmetic still don't count against the model, and the usual Inexact-only case skips the register write. Then a new AllFinite check scans indVar, odeStates, odeDerivs, daeStates and daeResiduals, skipping any null pointer. I can't use isfinite or a comparison here, since a comparison on a denormal operand can raise a flag of its own. Instead I copy each value's bits with memcpy and add one exponent unit to the masked exponent field. That carries into the sign bit only when the field is all ones, which means an infinity or a NaN, so OR-ing the results and testing bit 63 answers for the whole set.

The reset pass returns before all of this, so it checks nothing, as before. Tests should cover NaN and both infinities in derivatives, ODE states, the algebraic state, the residual and the independent variable. They should also confirm that the largest double, a denormal and negative zero pass, and that the reset pass never throws. A run-level test should set a NaN or infinite bw under each algorithm and expect the error state with t still at zero.